When the client runs a command string instead of an interactive session, each piece that is longer than the line buffer is silently cut short and sent anyway. The server then runs a truncated command, and nobody is told. The local console exec path cuts the same text with its own separate code, so the two paths can drift apart. Both paths should split command text by one rule. An over-long piece should reach the server whole, so the server refuses it in its usual words and the run reports failure instead of executing half a command.

Today `next_command` serves two inputs. In non-interactive mode it calls `command_piece`, which walks `cli->cmd` with `strchr` for ';'. It copies the indexed piece into the fixed `line` buffer and clamps the length to `DBGCLI_LINE_SIZE - 2`. Anything beyond that is dropped without a word. The loop in `debug_shell_connet_exec_cmd` then trims the buffer and sends it. The console side, `debug_shell_cmd_piece`, does its own `strchr` walk over the same kind of string. So there are two hand-written splitters and one silent clamp.

Making the buffer bigger does not fix this, because any fixed size just moves the point where text gets cut. The server already knows how to refuse a line that is too long and says so in its own terms. The client should therefore not judge length for pieces at all. It should hand each piece over intact. I will split the whole command text once, up front, into a copying `str_vector` with the shared `dbgsh_cmd_pieces`, and then iterate by index. The console exec path will use the same splitter, so both paths agree on where pieces begin and end. Interactive input keeps going through `next_command` and the `line` buffer. `next_command` loses its index parameter and its non-interactive branch. The loop index becomes `uint64_t` so it compares cleanly against `pieces.count`.

Edge cases come next. The split can fail on allocation. In that case I log that it ran out of memory and close the connection. I return -1 before any command is sent, just as the earlier connect failure does. A "quit" piece still ends the run. Pieces are no longer passed through `str_trim`, so I have to confirm how the shared splitter treats surrounding blanks and empty pieces. Otherwise " quit" or a blank piece could behave differently than before. The vector must be cleared before the function returns. I clear it after the loop. I still need to check every early exit inside the loop, such as the failed `send_request` path, to be sure each one reaches that clear and none returns directly.

Some other places have to change with it. The comment on `DBGCLI_LINE_SIZE` no longer describes piece sizes; it now only concerns lines from an input function. The `cmd` field comment and the `debug_shell_stdio_exec` description should refer to the shared splitter instead of saying ';'-separated. On the console side, `debug_shell_cmd_piece` should take its piece from the vector, free the vector on every path, and exit with 1 if splitting runs out of memory.

Tests should pin down three things. First, a piece longer than 16382 bytes sent through the client must arrive whole, draw the server's too-long refusal, and make the run return a non-zero result rather than executing a prefix. Second, the client and the console exec path must cut the same text into the same pieces. Third, "quit" must still stop the run, and ordinary short pieces must behave as before.